The maintenance summary's "longest N ms" figure is printed with snprintf. That follows the process's locale, so under a locale where "," is the decimal point the text could differ from the "C"-locale output. The summary, like the other figure texts, should print the same whatever the user's locale.

maintenanceSummaryText builds its ", longest %.0f ms" part with std::snprintf into a 64-byte buffer. printf-family formatting honours LC_NUMERIC, and the app runs under the user's locale. The same pattern exists elsewhere. Format had its own vsnprintf-based printed helper, plus strtod in byteCount. percentText and MaintainOnce's elapsed "%.2f s" use snprintf as well. Rather than patch each buffer separately, I am routing all of them through one shared CLocale::printed in core/common. It formats in the "C" locale, so "." stays the decimal point. Format's private helper goes away, and its strtod becomes CLocale::leadingDouble.

Here the format is "%.0f", so in practice it shows no decimal point. Still, I am keeping it on the same path for consistency and to drop the fixed buffer. The non-finite guard that turns a NaN or infinite duration into 0 ms stays. The pressure reader gets std::from_chars for the same reason. A test should switch the process to a comma-decimal locale and check that the texts and parsed values are unchanged, as the pressure test does.